The folder chooser has to cope with a folder that never answers a listing, such as a stalled network share. In that case the chooser must not freeze or queue everything behind it. The hung folder should be labelled as not answering and shown in a distinct colour. Other folders should still get listed after a bounded wait. The user should still be able to pick the hung folder by typing its path. Closing the chooser must not wait for the stuck listing. Nothing checks any of this today against a folder that really hangs, so a regression here would go unnoticed.

The model already lists folders off the GUI thread, and there is a notion of a folder that stops answering. But the only way to see whether that holds is to hang a real listing, and a plain temporary directory never hangs. The project can build a small FUSE filesystem whose folder "hang" blocks any listing until a release file appears. The build probably exposes its path as HANGING_FS only when libfuse3 is present; I still need to check how that is wired. So the test has to skip cleanly in three cases: the helper was not built, /dev/fuse or fusermount3 is missing, or the mount never comes up.

Teardown matters more than usual. If the test fails halfway, a stuck mount and a blocked worker thread would poison the rest of the run. I'll put cleanup in a qScopeGuard that creates the release file, runs a lazy unmount with fusermount3 -uz, then kills and reaps the process. Mount readiness gets a 5000 ms poll that also stops early if the process has died. If "hang" is still not a directory after that, the test skips.

The behaviour the test has to pin down is this. First, it lists the hung folder and then a normal sibling "other". "other/sub" must appear within 10000 ms, which shows the queue moves on once the hung listing has used up its patience. Second, the hung index must then report not answering. Its display text must contain "not answering", and it must carry a foreground role. Third, typing the path with a trailing slash must still make it the selected folder; an unreadable folder is still a valid choice. Fourth, the dialog is built inside its own scope, and its destruction is timed. Closing must take under 1000 ms, so destruction does not join the stuck worker.

That last check makes me look at how readPlaces works. It currently builds an addPlace lambda that holds a copy of the folder QIcon. That lambda is copied into the closure handed to the places reader and from there into the delivery. If a runner is abandoned rather than joined, those closures can be destroyed off the GUI thread. A QIcon, a GUI object, could then be released there. I'd rather make addPlace a private member that fetches the icon from the style on the GUI thread when the delivery runs. Then the worker closure captures only this and plain std::string copies. That needs a forward declaration of Place in the header. Leaving the lambda alone is possible, but it keeps a GUI value inside work that may outlive the dialog, probably for no benefit.

One edge: the guard's release write happens after the dialog is gone. Any still-blocked listing then finishes against a dead dialog. The runner has to drop that delivery rather than run it, and I should confirm it does.